Several source and test files no longer match what the project's code formatter produces with its current settings. Some lines run past the column limit, while others are wrapped early, as if written for a narrower one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the code to be exactly what the formatter produces, with no change in behaviour. Then later changes show only real edits and reviews stay readable.

The code works, and the wildcard matching and expansion tests still say what they should. The trouble is layout. In this test file, the `QVERIFY` that creates the "falsch" folder and the "falsch/d.rmp" subfolder sits on one long line. The data rows for matching keep the row name, pattern, name and expected flag on one line each. Elsewhere, wraps like the `std::max` in `lastPartStart` and the `remove_if` lambda in `expandWildcards` look laid out for a shorter limit. The project's formatter configuration was probably changed, perhaps a wider column limit, and these files were never reformatted to match.

The fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune the result or fence regions off with formatter-off markers. The test data rows will look odd afterwards. When two string literals meet in a `<<` chain, the formatter breaks between them, so each `QTest::newRow` line splits after the pattern and carries the name and expected bool on a continuation line. I accept that rather than fighting the tool, because making the output stable under repeated runs is the whole point. The same split happens in the other test's rows, where `""` or a path follows another string. Long calls such as the `qputenv` with `ScreenFit::zoomForScreen` and the `QTimer::singleShot` notice get rewrapped too.

Nothing semantic may move. No condition, literal, row name or expected value changes, and the `&&` in the folder-creation check keeps both operands in order. So no new test is needed. The existing data-driven matching cases and the expansion test simply have to build and pass unchanged. Running the formatter a second time should then produce no further changes.